On a database cluster, loading a kit onto a route or taking one off can fail outright. This happens when another workstation writes to the same route at the same moment and the server refuses the commit. The operation should start over and succeed, the same way closing a route already does, rather than pass the conflict up to the user.

CarregaKit and RetiraKit each run a single attempt under a CorrecaoDaRota, which takes the route's named lock, opens a transaction and checks that the route is open. The named lock is not shared across cluster nodes. Once the route's correction also writes the route's row of travas, two corrections of one route from different nodes conflict, and the server refuses the second at commit. Today that refusal reaches the caller as an error. FechaRota already handles this case by wrapping a per-attempt function in RepeteEmConflito.

I'll follow that same pattern. Each body becomes a static CarregaKitUmaVez or RetiraKitUmaVez, and the public function wraps it in RepeteEmConflito. I could use CorrigeRota, but the bodies build the correction from the Query's connection, so a plain wrapper keeps them unchanged. A retry starts over from the beginning with a fresh Query and correction, so it re-reads the route's state. RetiraKit may then find the kit already gone or the route closed, and it should behave as on a first attempt. A test should pin down that two simultaneous loads on one route both end committed and audited exactly once.